In the cover dialog, a cover that leaves its member no depth beside the chosen bar is not refused at "OK". It should be refused, with a message and the focus put in that member's box, before any location changes. Separately, a box should select its whole cover when it takes the focus, so that typing replaces the value shown.

Right now cmd1_Click builds a local Member struct. Each member holds its box, the check locations that share its member, and the cover it reads. The click reads all five covers before storing any of them, so the code already expects some cover to be too large. But nothing compares a cover against the bar depth. I plan to lift the struct and its gathering into the class as members(). Then I add refuseTooThick, which takes Form7 and walks the visible boxes. For each location it asks sections.coverFits. On the first failure it shows SectionRefusal(loc, TooThin) under kErrorTitle, moves to that box, and returns true. Hidden rows of absent members are skipped, and all of this runs before anything is stored. The header needs a forward declaration of Form7 and an include of vector.

The boxes were registered with selectOnFocus = false. I drop that flag so focus selects the text as well. The existing test changes to expect a selection of 2 on focus. A new test should pin two things: each opening starts in txt1 with its cover selected, and keystrokes replace that cover. A refusal test should also confirm that the captions stay unchanged.